The thread-layer tests pin down behaviour that the daemon probably never relies on. One test checks the semaphore's count ceiling, negative and zero timeouts, and how long a timed down waits. Another checks that a thread which never entered a critical section cannot leave it. These tests make the thread layer harder to simplify and take real time to run. I want these tests to cover only what the daemon depends on: exit statuses from joins, critical-section ownership across nested entries, and the timed join that bounds shutdown. The file's header comment should say the same.

The file has three kinds of tests today. The first is a join test that delivers exit statuses and shows that a timed-out join leaves the caller alone. The second is a semaphore test. It checks that JThreadSemTimeoutDown returns 1 at zero without blocking and after waiting about 150 ms. It then does 65535 ups, expects one more JThreadSemUp to fail with -1, expects a negative timeout to return -1 without taking a unit, and drains 65536 units. The third is a critical-section test. It enters three times, lets a contender wait, and leaves twice. A "stranger" thread then calls JThreadCritSecLeave twice, and the test checks that none of this lets the contender in.

The semaphore limit, the negative-timeout rule and a non-owner's leave are edge rules of the thread layer itself. The daemon probably does not exercise them. I would still check that no caller depends on the -1 from an over-limit up or a negative timeout before dropping those checks. Keeping them would lock the implementation into those exact results. The same pruning is happening in the sibling test files, so this file should follow suit. I am deleting the semaphore test outright rather than relaxing its numbers, because any version of it still tests a contract nobody asked for.

For the critical-section test, I keep the part that matters and rename it OwnerHoldsUntilLastLeave. The owner enters three times and a contender blocks. After two leaves, a JThreadDelay(100) follows, and entered must still be false, because the owner holds one level. The stranger thread, its creation and its join all go, and the declaration shrinks to just the contender. The Contender struct and CritSecGuard stay as they are. The semaphore calls in the join test still use JThreadSemCreate and JThreadSemDelete, so I am not touching those. I should check whether Clock and MillisSince are still used anywhere else in the file once the semaphore test is gone. If not, they and any includes only they needed should go too.

The header comment currently lists semaphore limits and timeouts, so I will rewrite it. It will name exit statuses, critical-section ownership and the timed join, and note that the timed join bounds the daemon's shutdown. The remaining assertions should still pin down two things. First, the owner keeps the section until its last matching leave, and a waiting thread gets in only then. Second, a timed-out join returns without disturbing the caller.